The search test source, like the other test files and the main window source, does not match the formatting the project's formatter produces. Many lines run past the column limit, and the include block keeps a blank line the formatter would drop. Any run of the formatter over these files therefore rewrites them, so real changes end up mixed with unrelated reflowing, and any formatting check fails. The files should be brought in line with what the formatter outputs, with no change to what the tests check or how the program behaves.

The search tests are written with long one-line helpers. Input and Result are each a single line that returns Control<QPlainTextEdit> for "Memo1" or "Memo_Info". ClickSearch calls QTest::mouseClick on "Button_Search" in one line. The shared line inside ChineseLines, the zhong and BMP rows in inputCases_data, the parenthesis count check, the 𬌗 loop in largeInputArrivesInPiecesAndComplete, the elapsed-time QVERIFY2 and the CR LF row in the paste data all run long as well. None of this is a bug. It is simply not the layout the project's formatter settles on, so the file changes every time the formatter is run.

The fix is to run the formatter over this file and the other affected sources, not to re-wrap lines by hand. Hand wrapping would likely differ from the tool in small ways, such as where a << chain breaks or how continuation lines are indented. The tool would then flag or rewrite those lines again. Letting the formatter decide keeps future diffs clean. The same pass probably has to cover the window, touch-up and large-window tests and the main window source, which show the same long lines and long font family list.

The formatter also removes the blank line between <QtTest> and <memory>, which merges the Qt and standard includes into one block. Their order stays the same, so nothing about what is included changes. The blank line before the project's own "AnnotationRun.h" stays, so the include groups are still separated there. The main window source gets the same merge before <string>.

The main risk is touching the content of string literals. ChineseLines holds a line of CJK text with full-width punctuation, curly quotes and 𬌗, a character beyond the BMP. The formatter may measure that line's width differently from how it looks on screen. It only moves the QStringLiteral argument onto its own line and never splits the literal, so the text is kept exactly. The same holds for the test row names. Names like "final line break gives no extra pair" and "beyond the BMP" must stay byte for byte the same, because they identify data rows. In the other files, the formatter breaks some short row chains, such as << "Luna.qss" << "Luna", across lines. That looks odd, but it is what the tool outputs, and it does not change which values go into each row.

It is worth checking that the reformatted expressions still group the same way. The expected value in the "beyond the BMP" row is the first line of CoreAnnotation of 𬌗 plus zhong plus the echo line. Spreading that across lines keeps the + operands in the same order. The QCOMPARE that checks for two '(' groups on the readings line only moves its literal 2 to the next line.

No new test is needed, since nothing is meant to change behaviour. What pins it down is running the existing suite and seeing every data row and test pass under the same names as before. A second run of the formatter over the changed files should then produce no further changes, which shows the files now sit at the formatter's fixed point.